The page model always counts an area as one to colour (a stop) only when it has at least SpeckSize visible pixels. Nobody can try another threshold to see how it changes the stops and the arrow routes between them. Building a model with a different minimum area size should be possible, and the size in use should be readable from the model. Existing callers should keep today's behaviour.

Today the constructor that takes an arrow origin picks the colourable areas by a fixed rule: the colour is not black under RGB_MASK and VisibleSize(a) is at least SpeckSize. That constant is baked into the loop, so weighing another threshold means editing code. I want the threshold to be a constructor argument that defaults to SpeckSize. Then the two-argument constructor, which delegates with StartPosition(), and any three-argument callers keep the same stops without edits. I prefer this to making SpeckSize mutable or adding a setter, because the model is built anew after any canvas change anyway. The stops are fixed at construction, sorted by reading order and indexed, so a later change could not reach them.

I store the value in stopSize_, declared before areas_ so the initializer order matches the declaration order. I expose it through StopSize() so callers can tell which rule built the model, and I update the class comment to match. The comparison stays inclusive (>=). A test should check that the default gives the same colourable set as before. It should also check that a larger stopSize drops areas just below it, keeps an area of exactly that size, and that StopSize() reports the value passed in.